The XML report is opened and truncated at the start of a run, before any test runs. If the run is interrupted, crashes, or the listener is torn down early, the previous complete report is already gone. What is left is an empty or half-written file, which CI tools then try to parse. The report should work like this: the old file stays untouched until a new report has been fully written, and then it is replaced in one step. Directory creation problems should still be reported up front. An empty report path should give a clear error.

Today `CreateReportFile` works out the directory with `Platform::ExtractFilePath`, forces it to exist, and then calls `fopen(fileName, "wb")`. The listener calls it from `TestingStarts`, so the existing report is truncated the moment testing begins. That early call is deliberate, because it catches an uncreatable directory before any test runs. But it also means the destination file holds partial XML for the whole run. A kill at any point leaves a broken report where a good one used to be.

I want to keep the early directory check and move only the destination write to the end. So I am pulling the directory logic into a file-local `MakeReportDir`. It also rejects an empty `fileName` with `sXmlEmptyReportPath` instead of letting the open fail with a vague error. `CreateReportFile` keeps its behaviour apart from that check. A new `CreateTempReportFile` opens a file from the pattern `fileName + ".XXXXXX"` using `mkstemp`. The file sits beside the target, so `rename` stays within one directory and replaces the report in one step. A fixed name like `report.tmp` would clash between concurrent runs, and `mkstemp` avoids that. Buffering the whole report in memory would avoid temporary files, but it would lose everything already recorded when the process dies.

`mkstemp` creates the file with mode 0600, so the committed report would be more private than a file made by `fopen`. I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`. If `fdopen` fails, I close the descriptor and unlink the temporary file before throwing. `CommitReportFile` closes the file, where the final buffered data can still fail to write, then renames. On either failure it unlinks the temporary file and raises `sXmlCannotWriteFile` with the saved errno. `DiscardReportFile` is `noexcept` so destructors can call it; it closes and unlinks whatever it is given.

`XMLTestRunner2` then creates the temporary file in `TestingStarts` and discards it in its destructor and when restarting. It probably commits in `TestingEnds`, and I still need to check that path. Tests should pin down a few things. A discarded run leaves the old report byte-for-byte intact and no stray `.XXXXXX` file. A committed run produces the full report and removes the temporary file. The mode follows the umask. An empty path raises. A rename onto a directory raises and cleans up the temporary file.